The chart painter identifies what to draw by raw integers. The study table keys on numbers such as 5, 7 and 12, and callers and tests pass bare literals like 7 or 11 to ChartPainter. Nothing in the code ties a number to the study it means. Any integer compiles, so an unknown or mistyped kind fails silently and paints nothing. I want study kinds to be a named, type-checked set that callers must use by name, for example StudyKind::Rsi and StudyKind::MovingAverages. Behaviour must stay exactly the same: the same keys, the same series, and the same Keltner band handling.

Right now StudyPaint carries a std::int32_t kind. The studyPaints table maps 5 to MACD, 7 to RSI, 8 to RCI, 9 to ROC, 10 to LREG, 11 to NDIST and 12 to STOCHASTICS, each with its Bar member pointers. findStudyPaint and studyChartKey both take an int32_t, and studyChartKey returns "NA" when no entry matches. paintPriceChart compares the painter's kind against a separate constant, paintKeltner. Tests call the constructor with literals like 7, 5, 12 and 11, and one test even passes 3 to mean "no such study". The numbers are meaningful only through this table, and the compiler cannot catch a wrong one.

I plan to make StudyKind a scoped enum with named values for every kind in use: Macd, Rsi, TimeSeriesCorrelation, RateOfChange, LinearRegression, NormalDistribution, Stochastics, KeltnerChannels and MovingAverages. An enum class stops implicit conversion from int, so every call site has to name its study. Keeping typed int constants next to the table would still let a plain integer through. The table, findStudyPaint, studyChartKey and the Keltner check all switch to StudyKind. The keys and series pointers stay as they are. RCI keeps its "RCI" key even though its enumerator is named TimeSeriesCorrelation, because the study charts are looked up by that key.

Other places need updating too: the header's declarations and the ChartPainter constructor signature, the benchmarks and the Qt chart view test that pass paintMovingAverages, and the painter tests. The test that used kind 3 loses its literal. It probably needs a kind that is valid but has no entry in the table, and I still have to check which one fits. The tests should confirm that studyChartKey still returns "NA" for kinds without a table entry. They should also confirm that Keltner bands are still hidden where keltnerLower is zero, and that two-line studies still fill both series.